The contents window mixes up copies in its window directory. View or Edit reuses any file already there under the member's file name, so after viewing a/readme, viewing or editing b/readme shows or edits a/readme's copy. The same happens with files an earlier Exec brought, or that lha pulled in by reading a name as a pattern. Exec extracts into that same directory and can overwrite an edited copy that is waiting for Refresh. A link left there by an earlier Exec can send a later extraction with folders outside the directory. Refresh with tar can replace the wrong member. Each member should only ever get its own copy.

Today FetchCurrent refuses only one clash: a different member whose file name matches the edited member's, while that edited copy is still present. Beyond that it builds the copy path in the command directory and extracts only when nothing occupies that path. So whatever file already sits there is taken as this member's copy. That file may belong to a twin of the same file name in another folder, may come from an Exec extraction, or may come from lha, which reads "*" in a name as a wildcard. The viewer then opens the wrong content, and Edit followed by Refresh would put it back into the wrong member.

The fix is to know whose copy is in the directory. I give ContentsRecord a `fetched` index, set when FetchCurrent hands out a copy. If the current member is neither `fetched` nor `edited`, I remove the file at the copy path before the Occupied check, so a fresh extraction follows. I don't try to compare contents or timestamps: that guesses, and the record already knows which member it last fetched. The edited member's copy is never removed this way, because its changes wait there for Refresh. RelistArchive has to reset `fetched` along with `current`, since the indices no longer mean anything after a relist.

Exec with execExtract writes into windowDir too, and the archiver may overwrite anything there. That includes an edited copy nobody has refreshed yet. Before extracting, I filter the marked members. If an edited copy exists, the edited member is dropped from the list, because its copy, changes included, is what should run. Any other member whose extracted name, with or without folders, would land on that copy stops Exec, and the user gets the same "has the same file name as the edited" message FetchCurrent gives. I move that message into a shared helper taking the member index. If only the edited member was marked, nothing is left to extract and Exec proceeds with the copy as it is. Before extracting, `fetched` must be cleared, because any copy may be overwritten.

A link member extracted by one Exec stays in windowDir. A later Exec with folders could then write through it to wherever it points. Before each Exec extraction I strip every symbolic link in the window directory tree, never following one, using a helper next to the window directory code. It collects links during a walk that does not enter linked directories, then removes them afterwards. The existing-file count for plain Extract keeps looping over record.marked; only the command line uses the filtered list.

In RefreshEdited the add command currently passes the staged name. For "./x" the staged file is "x", and tar, which keeps names as given, would then add or replace a member "x" rather than "./x". The member's own spelling resolves to the same staged file from windowDir, so I pass `member` instead.

Tests should cover these cases. Viewing a/readme and then b/readme must show b's content, and Edit must then take that copy. Exec with an edited run.sh must run the edited script and leave the copy untouched. Marking sub/run.sh alongside it must give exactly the message and still leave the copy unchanged. For zip and tar archives, an Exec with folders after an earlier one left a link "d" must not write into the directory the link pointed at. Separately, lha names holding wildcards should be listed as inexact.